At start-up, every unsaved recording kept from an earlier run gets its own message box, and every save gets another box after it. With several kept recordings this is a long chain of boxes. Each recording is offered only under a start–stop name, even when it recorded a song. The offer can save over a file that already exists. The "30 days" it promises is written into the text rather than taken from the store's real rules. I want all kept recordings in one offer, each with its own save/discard/later choice, with sensible names that never overwrite a file, and a single report at the end.

Today `offerKeptRecordings` loops over what `env.kept.find()` returns and calls `env.askKept(text)` once per recording. The text repeats "Sonabar kept N unsaved recording(s)" every time. The target is always `captureFileName(start, stop)` in the music location, with no check for a file already there. A save is followed straight away by `env.message`, on success or on failure. The result of `env.kept.postpone` is thrown away, so a recording that could not be marked for later fails silently. Also, if `QStandardPaths` gives an empty music location, the target ends up a bare file name with nowhere sensible to go.

The fix is to build one offer up front and ask once. The question callback changes shape: it takes a structured offer with one row per recording and returns one choice per row. The row carries the song's file name (or "(no song)"), the start and stop texts, a length text and the target path. Keeping the text and the rows as data leaves the layout to the dialog, which is easier to build and to script in tests. Sending one long string and parsing answers back would be neither. The store also has to give the song path, byte size and postponed flag for each recording, plus its keep-days and folder-byte limits. I take those limits from the store rather than writing them into the text, so the text cannot drift from what `find()` really does.

For names, a song recording should be saved under the name the window would give it, `MakeWaveName(song, {})`. I drop the song's folder, because the offer saves into the music folder. A recording without a song keeps the `captureFileName` name. Then each name goes through a free-target step. If the file exists, or another row in the same offer already claimed that name, it becomes "name (2)", "name (3)" and so on. The `taken` set is what keeps two recordings of the same song from both being offered the same path. A file can also appear while the dialog is open. So at save time I check the target again, free it from `taken`, and pick a fresh one, which keeps the rule that the offer never saves over anything. If the music location is empty, I fall back to the home folder.

There are a few edge cases. If the list is empty, nothing is asked. If the dialog returns fewer choices than rows, the missing ones count as Later, because nothing should be discarded without the user's word. A save failure, a discard failure and a postpone failure are all collected, not shown one by one. At the end, a single message lists the saved file names and then the failures. One save keeps the old "The recording has been saved / Filename:" wording. No message appears when there is nothing to report, for example when everything was kept for later. The size text rounds to whole MB with a floor of 1, and switches to GB at a billion bytes. The length text shows tenths of a second under a minute and m:ss or h:mm:ss above that.

Elsewhere, the main-window factory has to pass the new dialog's ask function in place of the old per-recording message box. The store's `find` has to fill in the new fields. `keptOf` should probably use the postponed flag instead of guessing it from the path. The test harness's scripted question has to record whole offers and answer with a vector of choices.

Tests should pin down several things. Several kept recordings must produce exactly one offer, with one row each. Song recordings must be offered under the song-derived name, and the rest under the start–stop name. An existing file, or two rows with the same name, must get the " (2)" suffix and never be overwritten. Rows without an answer must stay kept. The final report must be one message that lists every saved path and every failure.